Filling the query records list with a large result is slow. Each row read from the database is first turned into ten separate QStrings and then packed again by the list model, so every cell is allocated and copied twice. The rows also reach the list only at the end of each read window. The list should take rows built directly from the UTF-8 text the database returns. Each cell must read back exactly as QString::fromUtf8 would decode it, and rows should appear on screen as the read goes on without the view spending more time on layout than the read itself takes.

Today the model keeps each row as one packed QString: for every cell a length, then its characters. A length below 0xFFFF takes one character, and a longer one is 0xFFFF followed by two characters. InsertRows accepts vectors of QString cells and packs them, so the query page builds a vector of ten QStrings per row through Text(), and that vector is copied into the packed form. I want a row type that packs while it is being built. Plain ASCII is widened in place. Other text is decoded straight into reserved space with a stateless QStringDecoder, because UTF-8 never needs fewer bytes than UTF-16 needs units, so the byte count bounds the room. Cells of 0xFFFF bytes or more fall back to QString::fromUtf8 and the long-length form. The control and the model each get an InsertItems/InsertRows overload that moves the packed strings into the deque.

The edge cases are where decoding could drift from fromUtf8. A leading BOM has to be dropped. Invalid bytes become replacement characters. An emoji takes two UTF-16 units. A 70000-byte ASCII cell goes through the long path. A 65534-byte run of 0xE4 lead bytes stays just under the threshold but is entirely invalid. The test puts one cell of each kind in its own column and compares every cell against QString::fromUtf8. It also checks that a short second row leaves its missing cells empty and that a negative position returns -1.

On the page, I let rows collect and insert them newest-first only between windows. A block goes in only after 250 ms and only once it is at least as large as the list already is, so the total layout cost stays around two passes over the whole list.